Tests that rely on outside tools (python3 with numpy, scipy or wave, sox, localedef) decide in scattered, inconsistent ways whether to skip. Some fail under CI, most just skip. A missing tool should be handled the same way everywhere, so CI cannot silently pass without running the reference comparisons.

In this crossfade test file, a local underCi() reads the CI environment variable. The test shells out to OSTREVAN_SYSTEM_PYTHON to import numpy. Without numpy it fails under CI and skips otherwise. Other test files do the same thing differently. One hard-codes /usr/bin/python3. Some use referencePython() or soxAvailable() and only ever skip, and some define private haveSox() or haveTools() helpers. So whether a missing dependency breaks CI depends on which file the test lives in. I could copy underCi() into every file, but that multiplies the duplication. Instead I'll include a shared support/required_tools.h and write SKIP_WITHOUT(requirePythonModule("numpy")) here, with requireTool and requireCondition for the other cases.

The header itself still needs checking. requirePythonModule should use the same Python that the test later runs, which here is OSTREVAN_SYSTEM_PYTHON. The CI-fail versus local-skip policy should live in that one place. A test should pin down that the skip reason names the missing module, and that a missing module makes the test fail when CI is "true".